The Eject button on the face doesn't tell a screen reader what it does. Its title, description and help are set only from inside the editor, and the help does not reach assistive technology the way the other controls' help does. Eject should describe itself like every other control, no matter where it is used. Separately, one OnButton test waits on a fixed 50 ms message-loop run, which is flaky on a slow machine, and should be made dependable.

Today the editor constructor sets Eject's title, description and help text, so an Eject made on its own carries none of them. Even inside the editor, the help probably never reaches a screen reader. The editor code now notes that JUCE 7's button accessibility handler reports the tooltip as the help text, and Eject has no tooltip. I'll move the three texts into Eject's own constructor and also set the tooltip to the same help string. The editor then only wires onClick and adds the child. In the control tests I'll add an EjectButton AccessibleTexts test. It builds a bare KelvaroEditor::Eject, gives it bounds, and checks the title "Eject", the description and the help through kelvarotest::expectAccessibleTexts, the same way OnButton is checked. That needs the editor header, and the OnButton test needs the rig header, which declares vktest::deliverPostedMessages.

In the lagging-state OnButton test, runDispatchLoopUntil(50) assumes the posted update arrives within 50 ms. I'll replace it with vktest::deliverPostedMessages. It posts a marker and loops until the marker runs, and because the queue is first in, first out, everything posted before it has been delivered by then, however slow the machine.